When a batch command such as stats, nps or mtf runs over many files, each file's measurement should carry a command line that names only that file. Each line probably carries the whole batch's file list today, so memory grows much faster than the number of files. With --frames, each expanded item should name its own single frame and no longer carry the frame range. With --plot, each line must still keep all the batch's names, because the plot check needs them. Large batches should then stay proportional in memory.

A batch run turns one parsed command line into a sequence of measured items, one per file or, with --frames, one per file and frame. Each item probably holds a copy of the command line it is measured under. If that copy keeps every file of the batch, a batch of n files holds on the order of n² names. The fix I want is for each item's line to list only its own file, so memory grows in step with the batch. The exception is --plot: the plot check works over the whole batch, so under --plot each item keeps every name.

For --frames, the item expansion already has to produce one item per frame. Each frame's line should carry a single --frame with that frame's number, and the --frames option should be gone from it. That way a per-item measurement cannot expand the range again, and nothing reads a range that no longer applies. When an item's line is reduced to one file, it should also carry no leftover positional arguments, so that the file is the only thing the measurement reads. I still need to check that every consumer of an item's line reads its file from the line's own file list and not from somewhere else.

The test calls the item expansion on parsed command lines and pins down three cases. In the first, plain stats over three files gives three items in order, each with no frame and a line naming just its file. In the second, nps with --frames 2-3 over two files gives four items ordered file by file and then frame by frame, with frame values 2, 3, 2, 3, no frames option on any line, and one file per line. In the third, mtf with --plot keeps both names on each item's line. The test lives beside the existing batch-order tests and includes the item header.